Fonts built from a logical font specification come out too large. The specification's height gives the characters' em height in pixels, but today it is used as the toolkit's pixel size, which means line height. Text should render at its intended size.

In logical_font, the first field of the spec is parsed as a height, and its absolute value goes straight into wxFontInfo as a pixel size with zero width. For the toolkit, a pixel size means the line height. The spec's height is the em height of the characters, so the font comes out larger than intended. I can't ask the toolkit for "em pixels" directly. Instead I convert to points: em pixels times 72 over the screen's vertical PPI, which I read from a wxScreenDC. Then I pass that as the point size through the wxFontInfo constructor that takes a double.

The PPI can come back as zero or negative on an odd display, so in that case I fall back to 96. That needs the dcscreen header. Negative heights still take the absolute value. Weight, italic and the fallback handling stay as they are. A test should check that a known em height gives a font whose point size equals height × 72 / PPI at the test screen's resolution, including for a negative height.